The history commands expose their Undo and Redo actions through public accessors that exist only so tests can reach them. The same pattern runs through the side panel, the object panel and the main window. Tests should be able to find these actions and controls by a stable name instead, so the classes' public surfaces can drop the test-only getters.

Today HistoryCommands creates undo1_ and redo1_ as QActions parented to the window. It sets their shortcuts and connects them to Undo1Click and Redo1Click. The header also offers Undo1() and Redo1(), which return references to those actions. Those accessors are probably there only so tests can trigger or inspect them. The test helpers already look widgets up by object name, for example through dm::test::child on a parent with a name like "Button1". Giving each action an object name ("Undo1", "Redo1") lets a test find it the same way under the window, since the actions are parented there. That lets me delete the accessors rather than keep a second access path.

The same treatment applies elsewhere. The side panel, object panel and main-window controls get names, and SidePanel gets a showMode so goToObject no longer reaches into ComboBox1(). The names have to match what the tests look up, and each must be unique under its parent. Tests that used Undo1() or Redo1() need to switch to the name lookup. While I'm here, the setListener lambda is only being reformatted. A test should check that looking up "Undo1" and "Redo1" under the window finds the actions, and that triggering them undoes and redoes an edit.